Several editor pages build their fixed-layout string grids by hand, each repeating the same dozen-plus calls: column and row counts, one fixed header row and column, hidden Qt headers, per-column widths, row heights, a fixed widget size computed from those widths, and scrollbar policies. The copies already differ in small ways, and the command grid hardcodes its height. I want the command grid built through one shared description of a grid's shape, so every page sizes, labels and numbers grids the same way. It should still look and behave exactly as it does now.

Today commandGrid creates a named StringGrid with kCells + 1 columns and power::kCommandRows + 1 rows. It fixes the first row and column and puts the translated headings "模块", "命令" and "参数" in row 0. It numbers rows 1..kCommandRows in column 0, makes the grid editable and hides both QHeaderViews. Column 0 is 40 wide, the others 60, and every row is 22 high. The fixed size is computed from literals (40 + 3 * 60 + 4 by 11 * 22 + 4), so the height only matches the row count by coincidence, and both scrollbars are turned off. The same pattern is repeated with small variations in panelGrid, fixedGrid, the TV table and the code page, which is why they keep drifting.

I'll describe the grid declaratively through the shared platform helper and let it compute the sizes. The column count, row count, editable flag, widths {40, 60, 60, 60} and no-scroll policy all carry over. The headings list gets an empty first entry for the corner cell, and row numbering is switched on. That removes the QHeaderView include here. I'm not keeping a local helper: the other pages are moving to the same shape description, and one implementation is the point.

Some things are no longer spelled out here. I don't set fixedCols or rowHeight, so I need to confirm that the helper defaults to one fixed column and a 22-pixel row height. I also need to confirm it hides the headers and derives the fixed size the old way, including the +4 border. A test should check the command grid's column and row counts, the heading texts, the row numbers 1..kCommandRows in column 0, the column widths, row height 22, the fixed widget size, and that both scrollbars are off.